When the generator reports progress, picture names go to the console exactly as they are on disk. A name that contains escape sequences can retitle or clear the terminal, and a name with an embedded newline can fake lines such as the final summary. The output also never says up front how many pictures it is about to handle. I want a first line giving that count, with correct singular and plural, then exactly one line per picture. Names must be printed with visible escapes instead of raw control characters, while the thumbnail files keep their real names.

Today `Generator::process` reports each picture with a `report` lambda. It takes the console mutex, increments `shared_->done`, and writes "[k/total] " plus the shown name and a message with a plain `fprintf`, then flushes. Other messages also interpolate raw strings: the folder read error in `scanFolder`, the input-directory checks in `run`, the values-file and page errors, and the usage error in `main`. Only the template-load error already passes its text through `consoleText`. So a file name carrying ESC, BEL, a newline or a C1 control reaches the terminal untouched. That is why one picture can turn into several lines, or into none.

Calling `consoleText` at each site would be easy to forget at the next new message. I would rather give the console-text code one line-printing helper that escapes the text, appends the newline and flushes, and switch every `fprintf`/`printf` of a line to it. Usage text stays a plain `fprintf`, since it is fixed. Under the mutex, the helper keeps the old flush, so the ordering between the two streams does not change. The escaping applies only to what is printed. The output files keep the exact names, including ESC and newline bytes.

The escaping has to deal with bytes in detail. ASCII controls and DEL become `\xNN`, so ESC is shown as `\x1b` and a newline as `\x0a`. A well-formed UTF-8 C1 character such as U+009B must not pass as its two raw bytes, so it becomes `\u009b`. A lone invalid byte like 0x9b becomes `\x9b`. Ordinary printable UTF-8 above 0x80 should pass through, because names with accents have to stay readable. The ordinary characters in the fake summary text stay literal. That is fine, because once its newlines are escaped it can no longer start a line of its own.

The count line is printed before any work starts: "0 pictures found" for an empty folder, "1 picture found", and "N pictures found" otherwise. The count covers files that later fail to decode. An unreadable `c.jpg` still counts toward 3, and its own "[k/3] c.jpg: …" line goes to standard error. The exit code is then 1.

The tests should check the exact first line for 0, 1 and 3 pictures. They should check that each "[k/3] " prefix appears on either stream at the start of a line. In the hostile-name test, every byte on both streams must be either a newline or at least 0x20 and not 0x7f, and the sequence C2 9B must not appear anywhere. Standard output must have exactly four newlines: start, two pictures and the summary. Standard error must have exactly one. The test should also look for the escaped forms of all three names and confirm that both thumbnails exist under their real names. Counting the newlines needs `<algorithm>` in the test file.